The vector helpers in the mixed::host namespace still have terse, all-caps names such as TAVO_DDOT, TAVO_DAXPY, TAVO_DNRM2, DAX, DSUM, CLNVEC, PROACC, PROACS and VCTXTR. Only someone who already knows the convention can read them, and they make call sites in the sweep, basis and inference code hard to follow. Each helper should get a descriptive name that says what it computes, and every declaration and caller should use it. Behaviour, signatures and argument order must not change. Readers should be able to understand a call without looking up the header comment.

The implementation file defines a set of small span-based routines. TAVO_DDOT returns x'y and TAVO_DAXPY does y += a x, returning early when a is zero. TAVO_DCOPY copies, TAVO_DSCAL scales in place, and TAVO_DNRM2 computes a scaled 2-norm that tracks the largest |x_i| so that it avoids overflow. DAX writes a x into y, and DSUM sums the elements. CLNVEC zeroes entries whose magnitude is at most factor * DBL_EPSILON * max|x_j|. PROACC and PROACS update running weighted means, and PROACS also updates sums of squared deviations; both do nothing when the weight is zero. VCTXTR gathers x[i * stride] for the members of a BitSet. The only problem is the naming: the acronyms describe nothing, and the header comments spend their first words restating them.

I want a plain rename with no change to any body. Each new name states the operation: dot_product, axpy, copy_vector, scale_vector, euclidean_norm, scaled_copy, vector_sum, clean_negligible, accumulate_mean, accumulate_mean_and_squares and extract_members. I keep axpy because it is the standard linear-algebra term and reads well. I considered keeping the old names as aliases or wrappers for one transition period. Every caller is inside this project, though, so a clean rename avoids two names for one function. I also avoid wrapping these in a class or overload set, because that would change the call shape for no gain.

The header must change with the definitions. That covers each declaration and its comment, including the remark that PROACS is PROACC plus squares, and the default stride of 1 on the extraction helper. The call sites need updating too: the basis projection code, the residual and elimination routines, the estimability check, and the sweep and hypothesis code. Those files are also moving other identifiers to descriptive names, such as the sweep helpers and the settings fields, and those edits have to land together or the build breaks. I still need to grep for any leftover uses, including in tests or in comments that mention the old names. Because these are free functions with C++ linkage, a missed caller will fail at compile time rather than silently.

Nothing behavioural changes, so the existing numeric tests should keep passing once their calls are renamed. Those tests should still pin down the edge cases: the early return in axpy when a is zero, the zero-weight no-op in both accumulators, the negligible threshold in clean_negligible using less-or-equal, and the stride and member count returned by extract_members.